Cross-thread messages to the shell's Client are untyped today. Each kind is a bare message number, and its payload travels as a raw pointer cast into wParam. The Client switches on the number, casts the pointer back and frees it by hand. Anyone adding a message kind has to repeat that cast-and-free dance, and a mismatch fails silently. Errors go to stderr through fprintf instead of the project's logger. I want each message kind to be a real type that carries its own data and is handled by its own method. Failures should be reported through the shell's log, and the Client's public behaviour should not change.

Right now handleThreadMessage ignores anything addressed to a window, then switches on msg.message over four kinds: ReloadMessage, ClientHelloMessage, TraceResultMessage and InvokeMessage. For the two that carry data, it reinterpret_casts msg.wParam into a std::string or an InvokerBase and wraps it in a unique_ptr so it is freed. The conversion lives at the consumer, so it is only correct if every poster allocated the matching type. Adding a kind means touching the switch, the cast and the poster in step.

My plan is for the thread-messages header to define each kind as a struct and a ThreadMessage variant over them. A takeThreadMessage(msg) call hands back ownership of the decoded message, or null when the message is not ours. The Client then does one std::visit that dispatches to an overload of handle for each struct. Reload keeps its old body: create the launcher window if it does not exist, then start the file list. ClientHello takes over the body of onClientHello. TraceResult sends message.text as a bug report when the game window exists. Invoke just calls message.work(). I prefer the variant to a base class with a virtual handle, because the Client's private state stays in the Client. An unhandled alternative then fails at compile time instead of falling through to a default case. Ownership also stays in one place. The unique_ptr from takeThreadMessage frees the payload on every path, including when work() throws and the catch in runMessageLoop logs and carries on.

Edge cases need care. An empty job used to be skipped by the null check on work. Now the function is called directly, and calling an empty std::function throws bad_function_call. The catch-all in runMessageLoop absorbs that, logs it, and the loop goes on, which the existing "throwing work is dropped" test already covers with a null job. The trace text is now held by value, so the old null-pointer check on it goes away. Messages left in the queue when the thread closes still have to be freed, which is takeThreadMessage's job in the header.

The launcher's single onTimer(id) is also being replaced by onProgressTimer and onRestartTimer. The Client loses its id comparison against RestartTimer and simply forwards to the updater. Both fprintf calls become MLOG calls on clientLog() at mlog::Error, which needs logging/Log.h and shell/Log.h. The cstdio and Invoker includes can go. The header has to declare the four handle overloads and include ThreadMessages.h. The app workflow and the tests move from postToThread, postCall and postTraceResult to shell::post with typed messages.

Tests should pin down a few things. Posted work runs once on the UI thread and its captures are freed. Throwing or empty work is dropped and the loop continues. Undelivered messages, including trace results and reloads, are freed and never run. Posting to a thread that has gone away fails. Each kind keeps its own message number, and messages that are not ours are left for ui::dispatchMessage.